When the club side of the practice server is on, a member who logs in invisibly is still announced to the other members on arrival and on departure, and still appears in the members list. Invisible logins should stay hidden from the others. The member should still get their own welcome.

Today `welcome` calls `club_.memberArrived(account.name)` without saying whether the client is invisible. The club therefore sends the "E" presence line to the member and to everyone else. `membersList` lists every named client except `except`, whatever the value of `c->invisible`. The tables side already receives `c->invisible` through `memberLoggedIn`. The club side ignores it, as do the resume and season sides.

I'll pass `c->invisible` into `memberArrived`. On the club side, an invisible arrival gets only its own welcome line and nothing goes to the others. The club should probably also remember the name, so that `memberLeft` skips the "F" departure line to the others. In `membersList` I skip invisible clients, but only when `options_.club` is set. That leaves the list unchanged when the club side is off. A test should check that, with the club side on, an invisible login is missing from the others' list and sends nothing to them on arrival or departure. It should also check that the list still includes the invisible member when the club side is off.